Follow-up actions are kept in process-wide static lists. Pickers reach a window by whichever one was "opened last", and the counterparty card's "Специални отстъпки" button depends on a global entry tied to the lifetime of some owner object. Move these registrations onto the host. Module installation then decides what each picker mode and card button does. When nothing is registered, the button is disabled and its tooltip explains why.

Today SalesModule::install adds kCardSpecialDiscounts to the static counterpartyCardFollowUps() list. Its callback takes a CardCounterparty that carries its own parent widget, and page_ is the owner that keeps the entry alive. TForm_Spec_Otstapki finds its target through a static receiving() that returns the window opened last. That hidden global state leaks between tests. It also means the picker delivery never knows which window actually opened it. I want every registration to live on host.followUps(), keyed by kind (CounterpartyCardButtons, CounterpartyPicker, ArticlePicker). Callbacks then get the opener widget explicitly. The card action becomes (QWidget* card, const CardCounterparty&), and CardCounterparty loses its parent field. Install also calls page_->addFollowUps and TForm_Spec_Otstapki::addFollowUps, so the modes those windows serve are registered once, at start-up.

The registry's lifetime follows the host's, so I drop the owner argument. TForm_Klienti checks has() on the host's registry and sets texts::kNoFollowUp as the tooltip when the action is missing. Tests should pin down several things. The button stays disabled, with that tooltip, on an unregistered host. A click passes the card itself as opener. After start-up, the served picker modes match exactly the expected list. Adding a mode such as kSelectInstalments after start-up throws std::logic_error.